Today any connection to a network's database can save the access rules and role tab lists, whoever is logged in on it. Only a user with the administrator's role should be able to change them. The save-script test on Postgres should show that the same script fails for a clerk and succeeds, as one block, for an administrator.

The save-script test opens a transaction on m_db and runs the generated block, which inserts into App_Security and updates App_Roles. It then checks the rows. Rule changes are now tied to the user bound to the connection. Appserver records that binding after login by calling mossbridge.bind_session from its own login connection, with the backend pid of the network connection. So the test's bare m_db would be refused, and the test has to bind it first. I open a PgConnection on m_harness.appConninfo() to stand in for appserver's login connection. I take the pid from pg_backend_pid() on m_db, and I look up the user ids in mossbridge.app_users for the TARN domain.

The test should prove both sides. First I bind the clerk and run the script inside begin. I expect an SqlError, then roll back so the failed transaction does not carry over. Then I rebind to the admin and run the unchanged script with the existing assertions. Binding from a separate connection matters, because the client's own SQL on m_db must not be the thing that picks the user.